The projector screen gives no way to record how much light a projector puts out, and it does not show how bright the picture will be with each of its lenses in the current auditorium. Users want to enter the maker's lumen rating and an ageing factor for the lamp or laser right there. They also want to see the resulting luminance for every lens set-up, so that they can judge whether the screen will be bright enough without doing the sums by hand.

CProjectorView builds its format list, a details group and a ScreenDisplay, and gives them to SetUpControls::LayOut. Refresh looks up the current projector and auditorium, and CommitEdits forwards only to m_controls. The view holds nothing about light output. The format and auditorium views are getting their own light groups, so this view needs one that takes input, not one that only displays values.

I'll add a ProjectorLightGroup member. It gets the document and a callback that calls Refresh(false), so an edit to lumens or light factor redraws the view. I'll pass it into LayOut as an extra widget, the way the format view does. I'm not adding fields inline in MakeDetailsGroup, because the group owns its own OptionalNumberEdits and its per-lens luminance label, and it does its own commits through the editor. In Refresh I'll call ShowProjector with Item().auditorium and Item().projector before the null check. The group then clears itself when there is no projector or room, instead of keeping stale numbers. CommitEdits has to flush the light fields before m_controls, so that a pending entry is not lost when the user switches views.

The callback re-enters Refresh. That in turn calls ShowProjector with force false, which should probably leave an edit in progress untouched. LayOut's signature has to accept the extra widget in SetUpControls. Tests should check three things. First, a committed lumen value or factor reaches the document and refreshes the luminance lines, one line per lens type. Second, clearing a field stores no value. Third, selecting nothing empties both fields and the label.